The batch-driver tests keep a separate `secondStartFinishes` case for stopping a run during its calculation. It builds its own driver and spies and replays the same start-then-load sequence that `completionsOutOfTurnAreIgnored` already sets up. That overlap makes the suite harder to read and maintain. Fold the scenario into the existing data-driven test so each behaviour of a running calculation is checked in one place. The coverage must stay the same.

Today `completionsOutOfTurnAreIgnored` already brings the driver into the Calculating phase in its started rows. There it checks that a second `loadedDataSet` is not its own and that `noMoreSets` does not end the calculation. `secondStartFinishes` then builds a fresh `XafsBatch` and fresh spies and repeats start and load. Its only new checks concern a second `start()` during the calculation: the driver stops running, `finished` fires once, the last `stage` is "Finished", and a late `calcFinished` emits no `setNextImageSet`. That setup is duplicated for no gain, much as the wheel-notch checks in the image-display tests now sit inside the wheel-zoom test rather than in a separate one.

I will move those checks to the end of the `if (started)` branch of the data-driven test and drop the standalone slot and its declaration. The order matters. The stop has to come after the `noMoreSets` check, or that check would be testing a finished driver. The existing test probably already has spies for `stage`, `finished` and `setNextImageSet` in scope, since `next` and `finished` are compared earlier and `stages` would need to exist too. I still need to confirm that `stages` is declared there.

One edge case: earlier out-of-turn calls in the same row leave `finished` at zero, because the test asserts `calc.size() + next.size() + finished.size()` is 0. So `finished.size() == 1` stays exact. The `next` spy was created earlier, so `next.size() == 0` after the late `calcFinished` also pins that nothing was emitted over the whole sequence. The test should pin the driver not running, exactly one finish, "Finished" as the last stage, and no next-set request after the stop.